The JSON writer spends too much on strings. Most strings it emits are short keys and values, yet each one is checked for bytes needing escapes and then copied, two passes over the same bytes. Strings that contain quotes or backslashes go through an eight-bytes-at-a-time escaping path, and the text between escapes falls back to single-byte handling near the end of the text or of the buffer room. I want short strings copied and checked in one go, and escaping to run over whole blocks. Output must stay byte-for-byte identical, with no reads or writes past the string's bounds.

Today the shared kernel header holds a 256-entry shuffle table, `spread_indices`. For each set of bytes among eight that need a backslash, it gives the indices that spread those eight bytes out, with a backslash from lane 8 placed before each escaped byte. The writer's escaping kernel runs on that, eight bytes at a time, and stops when fewer than 8 input bytes or 16 bytes of room remain. `write_escaped` then finishes byte by byte. Short strings go through `short_needs_escape`, which only checks, so the copy is a second pass.

The escaping kernel is moving to whole blocks with its own room requirement, `escape_room`. The eight-byte spread table then has no users, and this header drops it. The short path becomes a copy that also checks, `copy_short_unescaped` for n < 64, with one version per kernel set. Every kernel set needs the tail under eight bytes, so that piece lives here as `copy_tiny_unescaped`.

For n of 4 to 7, two four-byte moves may overlap. I load a and b, store both, and pack them into one word for `writer_word_mask`. For 1 to 3 bytes, the first, middle (n/2) and last bytes cover every position. I place them in the low three bytes of a word whose other bytes are 'A', which never needs escaping, so byte order doesn't matter. For n = 0 I return true and write nothing. Every store lands inside [w, w + n), and overlapping moves only rewrite bytes with the same value. I could have kept the word-reading shape of `short_needs_escape`, but that only checks. Copying while checking is the point. The header now needs `<cstring>`, `<cstddef>` and the scan header that holds `writer_word_mask`. I still need to confirm that including it doesn't create a cycle.

Tests should cover every n from 0 to 7 and put each of a quote, a backslash and a control byte at every position. They should place canaries at w[-1] and w[n] to confirm nothing is written outside the range. The copied bytes must match the input even when the function returns false. The writer's output for strings near the new room bounds should equal the old output.